A range-for loop in the custom items test, which iterates over the languages and matching-methods items, is wrapped in a way that does not match the project's formatting style. The test should be reformatted to that style so formatter checks pass and future edits don't pick up stray whitespace noise. Behaviour must not change.

In the test ItemsDrawTheirTextAfterTheMarginAndCutItWithAnEllipsis, the loop header over a braced initializer list of two ICustomItem pointers, cast from &languages and &methods, is split after the first cast. The second element sits on a continuation line aligned under the first element, one column past the opening brace. That layout is probably what a column-limited formatter rejects, or at least doesn't produce. Its preferred form breaks right after the colon and keeps the whole initializer list on one indented line, which fits within the limit.

This is purely a whitespace change. The casts, their order, and the loop body stay exactly the same, so the EXPECT_EQ on GetEditMode and the Draw calls at width 1200 run as before. I won't restructure the loop, for example into a named array, because that would be a code change rather than formatting. No new test is needed. The existing test passing unchanged, plus a clean formatter run over the file, is enough.